The test suite has grown overlapping tests and helpers that are copied between files. One collection test starts from a fresh state just to check what the previous test already ends in: an empty inconsistency collection. The suite should carry less repeated setup, so it stays quick to read and maintain. It must still cover entries of an unknown group, duplicate-key errors and out-of-range lookups.

The Montagem test about a repeated key builds a control over two entries that share a key. It resets the control, then checks that ObtemInconsistencias() has a Count() of 0. Right after it, EntradaDeGrupoDesconhecidoNaoAtrapalha calls ReiniciaEstado() only to get an empty collection. It then adds an entry of group "Outro" and expects kErroChaveColecao when another entry reuses that key with only the group. It also expects kErroSubscrito from Item(2). The first test already leaves an empty collection, so the second one's setup repeats work. I'll fold those checks into the end of the first test. I'll take the collection by reference, assert it is empty, then run the same Add and error checks. The empty-after-reset assertion becomes the precondition the separate reset used to provide, so nothing is left implicit. I'll rename the test so its name says the end of the control empties the collection. I'll add a short comment saying a group no rule produces is stored like any other.

One thing to watch: Item(2) must still fall outside the range with a single stored entry, as it did before. Nothing earlier in the merged test may leave entries behind, which the Count() check pins down. This goes along with the wider cleanup where shared helpers like Retrato, RespondeCaixas and Tecla move into the common test header instead of living in each file.